In the project explorer's local view, double-clicking a file should open it in the IDE's editor and nowhere else. Today the view is also set up to run the item through the desktop, so a file might open in another program too. Double-clicking a folder should still open it in place, and a link should open nothing.

Right now CreateControls includes toExecuteOnDblClk in the local view's misc options and hands LinkExplorerView a callback. That callback is wired to OnShellExecute, which sets allow to false and calls FServices.OpenFile with the selected path. So the only thing keeping the desktop from running the file is a veto inside the shell-execute event. I'd rather not start the shell-execute path at all. I'll leave toExecuteOnDblClk out and route double-clicks through OnDblClick to LocalViewDblClick, which opens the selected document in the editor. It still needs checking that this ignores folders and links the way the old path did.

LinkExplorerView keeps only the filter wiring, so its open parameter and its OnShellExecute hookup go away. The file explorer has to follow, and it also has to exclude toExecuteOnDblClk explicitly. Both destructors should clear OnDblClick instead of OnShellExecute. The test should show the form, assert the option is off, and suppress the context menu. It then double-clicks real rows for alias.php, css and index.php and expects only index.php to be opened, with the css folder expanded in place.